Downloaded resources come out with mangled names: anything other than letters, digits, blanks and a few brackets becomes "_", so "C++ 入门（第2版）" or "【2024版】模板" lose their punctuation. Names should keep everything Windows allows. They should still mend what truly breaks: invisible direction marks, device names like CON, and names too long for the file system. "tar.gz" should survive as an extension. Saving must also replace a link sitting under the target name, not write through it.

Today safeName keeps only letters, numbers and " -_.()[]", so ordinary symbols such as "+", "%", "&", "'", "~", "@" and full-width brackets all turn into "_". It caps the name at 120 characters, which says nothing about bytes on disk. It reduces the extension to ASCII letters and digits, so "tar.gz" collapses into "targz". It does not guard Windows device names. I want to flip the approach. I will replace only the characters Windows forbids (\ / : * ? " < > |), controls (including 0x7f and the C1 range), format characters like U+202E, lone surrogates and line/paragraph separators, and keep everything else, nbsp included. Then I prefix "_" when the stem before the first dot, with trailing blanks dropped, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9 or a superscript 1, 2 or 3. COM0 and CONSOLE are left alone. I will walk the name in UCS-4 so surrogate pairs stay whole, and cut it to 255 − 16 encoded bytes and UTF-16 units, leaving room for the temporary file's suffix. The extension counts against that budget, and a cut never splits a pair.

For fetch, I will stream into a temporary file beside path and rename it over the name only on a complete 200 response. That way a link already at that name is replaced rather than followed, which QSaveFile probably would not do. The header comments have to say all this. Tests should pin the symbol-rich names, the device cases, the byte cuts (long ASCII, three-byte CJK, emoji pairs), two-part extensions, and a link whose target stays intact.